During a programming run, each new line added to the info list (the start line, the progress line) forces the list to lay itself out again. That layout takes longer than the module needs to answer a frame, so the module's acknowledgement is kept waiting and the run slows down. New lines that arrive during a run should be written only together with a progress write, which comes right after a frame has gone out. They still have to appear in order, and a stalled module must still show its start and progress lines well before the watch times out.

Today, when the link appends a progress line, TGlownaF calls AddInfoLine at once, records ProgressLine and starts a frame on ProgressText. Plain lines also go straight into ListBox1 through AddInfoLine. The PacedPainting created in CreatePacketSplitter holds the window's drawing to once per frame while the link is busy, but inserting a row still lays out the list at the moment the line arrives. That cost lands right while the module is waiting to have its frame taken in. Pacing the painting alone therefore does not help. The insertion itself has to be deferred.

My plan is to keep PacedPainting as a member so I can ask whether it is holding. While it holds, a new line goes into a queue with a flag saying whether it is the progress line, and ProgressText is told a write is due. The progress writer already runs right after a frame goes out, so it empties the queue first and then sets the text. This keeps the list work in the gap the module leaves. A separate timer for held lines could fire at any point in the exchange, so I reject it. PacedText needs a way to schedule a write when no text has changed. PacedPainting needs startFrame, so the frame restarts when the progress line arrives, and a longer release delay, so the window is drawn with the next change rather than mid-exchange.

Order matters in three places. TrimInfoList has to flush the pending progress and write the held lines before trimming, so nothing lands after a later line. The busyChanged(false) handler has to flush and write the held lines too, so a run that ends or breaks off still shows them. Writing the held lines must trim to kInfoListLines itself, because it runs outside AddInfoLine.

The test should pin down two cases. First, with a one-hour frame interval, no rows are inserted while programState is not psIdle. The final list should read the start, the 100% progress bar and the completion line. Second, with a module that goes silent from frame 3 and a 2000 ms watch, the start and progress lines should appear within 1500 ms. At that point the state should still be psSending and the list should hold two lines. After that, the broke-off message should follow.